The media control layer over GStreamer only learns that a file has ended, or that playback has failed, when the next command happens to address that device. The scheduler therefore finds out late that a track stopped, and any gap or restart waits on the next status poll. Track changes also start with an audible stretch of silence, because the sound server falls back to long buffers once the last stream of the just-closed device goes away. The end of a file or a failure should be reported promptly from the caller's event loop, and back-to-back tracks should start without that delay.

Right now each device is a playbin with its own bus, and the bus is read only from inside a command. EOS sets `mode` back to `Stopped`, and that is all that happens until someone calls `status`. Nothing calls into the program from GStreamer's threads, and I want to keep that property. So I will watch each bus from the owning thread's event loop with a `QSocketNotifier` held on the Device, deleted in `Destroy`. When EOS or an error arrives, the Device posts a notice with its `alias` as opened. Reading the bus inside commands stays as it is. Both paths drain the same bus, so a status query after the watch has already fired must still say "stopped". The Device also needs an `ended` flag, meaning it played to the end of the file or of its "to" position.

For the silence, I will hold a device that is closed after reaching its end in a `lingering_` list for `kLingerAfterEnd`. A plain `std::list` of serial and `DevicePtr` pairs does the job, with `nextSerial_` so each timer removes exactly its own entry. Timers hang off a member `QObject` called `timerContext_`, so they die with the service instead of firing into a destroyed object. A device closed while still playing is torn down at once, since keeping it would leave sound running. `LingeringDeviceCount()` makes the list visible to tests. This change lengthens the life of the output stream and also shortens the sink's buffers. The sink's buffer time is set to 80 ms, with a 10 ms period.

The test should play a short span with "to", then wait for exactly one "ended" notice to arrive through the event loop. Closing that device should leave one lingering device. Opening, playing and closing another one should leave the count at one. The count should then drain to zero, with no further notices. The soak test should also wait for the lingering devices to drain before it counts descriptors.